The per-signal threshold pass looks up each signal's value in valueMap_ with a separate keyed lookup, so its cost grows with the number of signals times the cost of a lookup. The threshold-band pass already finds every value in one ordered walk. The signal pass should do the same, and its visible effects must not change. Missing signal keys still end up in valueMap_ as null, and a null valueMap_ still becomes an object. A valueMap_ that is neither null nor an object is still left alone.

Today CheckSignalThresholdMap uses unidata::NumericMembers, a forward-only walker that returns a member only when it is numeric. The signal loop below it indexes valueMap_[key] for every entry of aiSignalMap_. That is a lookup per key, and it inserts a null member when the key is missing. The inserting lookup is what stops me from reusing NumericMembers here: that walker is read-only and requires the object to stay unchanged during the walk. I want one walker, probably in its own header, with a const-style find and a findOrAdd. findOrAdd inserts a null member at the walk position when the key is absent. Both rely on keys being asked in ascending order. aiSignalMap_ is probably an ordered map keyed the same way, but I need to confirm that before relying on it.

Because the shared walker is no longer numeric-only, the caller in CheckSignalThresholdMap now checks member->isNumeric() itself. That keeps non-numeric values skipped as before. NumericMembers then has no users and can be dropped from its header and source.

There are two edge cases. Indexing into a null valueMap_ used to turn it into an object, but only when a lookup actually happened. So I convert null to an object only when aiSignalMap_ is non-empty, which leaves an empty signal map with a null valueMap_ as it was. The early return for a non-null, non-object valueMap_ stays. Tests should cover these points:
- Missing keys appear as null after the pass.
- A null valueMap_ becomes an object only when signals exist.
- Interleaved present and missing keys each resolve to the right value.
- Non-numeric members are still skipped in the band check.